When the module is installed under a prefix, it looks for its settings file trx5500module.ini beside the executable, for example in /usr/bin. A system keeps no settings there. Installed copies should use the configuration folder of their prefix. A copy in the build tree should keep working as it does now.

Today Registry::StoreFile returns TRX_SETTINGS_FILE when that variable is set. Otherwise it returns ExecutableDir() plus "trx5500module.ini". For a build tree or a hand-copied program that is right. For an installed program it means settings would be written among the binaries. The other lookups are moving to a layout-aware scheme, namely help pages, viewers and the simulator profile. The settings store should follow the same pattern and use InstallLayout, taking ConfigDirFromBin relative to the bin folder and passing the result through QDir::cleanPath.

The environment variable still wins first. Then comes a precedence question. I keep a file that already sits beside the executable even when the program is installed. That way an admin can override the location by dropping an ini there, and existing setups don't move. Only when InstallLayout::IsInstalled() is true and no file exists beside the executable do I return the config-dir path. A test should pin down three cases: the environment override, the beside-file preference, and the installed fallback path.